Positions to the left of the zero point need to be handled correctly when motion is tracked. A negative position in a reply should plot as negative, and a move from there should give the right negative target and predicted path. Without that, plots and targets near the origin would be wrong.

MotionTracker takes 32-bit big-endian values from replies. It plots the read position in the Position series and derives a target and a PredictedPosition series from move exchanges. The existing tests probably use positive values only, such as the 10500 final position. If any step reads these fields as unsigned, or loses the sign while adding a move to the current position, a position left of zero becomes a huge positive number. I still need to look at the decoding and the arithmetic in the tracker to see where that would happen.

I want a test that pins down both paths. A 0x37 reply carrying -500 must show -500 as the last Position point. Then a 0x31 exchange whose request and reply both carry -1000 must give a target of -1500, and that value must also be the last predicted point. That checks sign extension and a move that starts from a negative base. If the test exposes a sign error, I fix the tracker to match.